The meeting, report and command code uses names that say nothing about what they do: `TaisenDsp`, `mnpoint_Click`, `point_dsp`, `Command1` and `Command2`, report fields such as `List1` and `Text1`, and PascalCase state members like `ResultTable`. Newcomers cannot tell what a call does or which report box a field fills. This makes the code hard to read and review. The engine API should use descriptive camelCase names throughout. Behaviour must not change: the same sums, the same report texts, the same messages and beeps, and the same redraw of the current meeting.

Today these tests drive the report command through unclear entry points. The fixture opens `club.rly` with `OpenMeetingFile` and builds the pairing view with `TaisenDsp`. It then snapshots `state.ResultTable`. `openReport` goes through `mnpoint_Click` and passes a callback that records `ResultTable[0][1][PlayedCount]` and builds the overall report with `point_dsp`. The tests then check several things: the report text in `List1` and `Text1`, that `ResultTable` is restored afterwards, that `ViewState` and `TotalsBusy` are back to 0, and what happens when the file name is cleared, when totals are shown via `Command1`, or when an earlier meeting is shown via `Command2`. None of those names tells the reader what is being tested.

The real problem is the engine's public vocabulary, not this file. I am renaming across the engine, and every caller has to follow. The new names describe each action. Opening and reading meetings become `openMeetingFile` and `readMeeting`. Drawing the pairings becomes `buildPairingTable`. Opening the report becomes `showStandingsReport`, and producing its texts becomes `buildStandingsReport`. Toggling the sums becomes `switchToTotals`, and stepping back a meeting becomes `showPreviousMeeting`. State members lose the leading capital: `resultTable`, `viewState`, `totalsBusy`, `openName`, `viewedMeeting`, `teamNameA`, `teamSize`, `meetingCount`. The report's fields are named after what they hold: `memberLines`, `title`, `teamAMatches`, `teamARecord` and so on.

I considered leaving thin aliases with the old names so callers could move later. I am rejecting that, because aliases would keep both vocabularies alive and the unclear ones would keep leaking into new code. A single rename of every caller is mechanical, and the compiler finds any caller I miss. In the Qt dialog test, the widgets are still looked up by object names like "List1", "Text7" and "Label3". I intend to leave those as they are, since they are widget identifiers rather than engine API. The report class, its `showReportKind` method and the engine fields they are compared against get new names.

Some things must not move. `PlayedCount`, `ReportKind`, `ResultTableArray`, `prepareStandingsReport`, `computeStandings` and `writeMeetingFile` keep their names in these callers. So do the status label text, the missing-file message, the expected report line for B3 and the " 総試合数＝ 3" text. The CLI code that resets a meeting, sets team sizes and jumps to a meeting only needs new identifiers; `resetMeeting` and `saveSnapshot` come along in lowercase form. The CSV tests and the Qt report test need the same treatment. Other callers elsewhere in the project probably use these names as well, so I still need to check them when I build.

The edge cases here are about behaviour staying identical under the new names. With no open file, the report must still refuse, show the same message and leave `resultTable` alone. While totals are shown (`viewState` 2), it must beep once and neither add the sums twice nor replace them. While an earlier meeting is shown, it must beep and keep `viewedMeeting` at 2. When it closes normally, it must redraw the current meeting and leave no pending platform events.

The tests keep every assertion value and change only the identifiers. That way they show the rename is purely cosmetic. They still check that the callback runs exactly once and sees three played meetings, that the report lines match the expected text, and that the table and flags are restored afterwards. If the whole suite builds and these expectations still hold, the rename has not changed behaviour.